Today the exported netCDF tables describe a grid of latitudes: data(time, lat), plus longitude on the 365-day table. Users who work with a list of named weather stations cannot get a table keyed by station. They have to map rows to stations themselves. We want a table for named stations, for both the 365-day and the real-dates forms, that follows CF's time series at discrete stations. Such a table carries each station's identifier and latitude, so that CF-aware readers such as xarray recognise the stations.

Right now DescribeTable and DescribeDatedTable build a TableDescription with lat as its own dimension and axis. The data sits on (time, lat). There is a longitude variable for the annual table and none for real dates. Nothing can express stations. CF's discrete-sampling geometry needs a station dimension, a char identifier variable with cf_role timeseries_id, coordinates naming lat and the identifier, and featureType timeSeries. The header comment says the classic format has no strings, so identifiers have to be char arrays over a name_strlen dimension.

I don't want to duplicate the two describers. Instead I'll write one private transform, OfStations, that takes either described table and reshapes it. It sets the latitude dimension to station and puts lat on (station). It drops lat's axis attribute, because lat is no longer a coordinate axis. It resets longitude, since the values hold at every longitude. It adds station_id with _Encoding utf-8 so netCDF4 and xarray return text, and makes data (time, station) with coordinates "lat station_id". featureType goes in right after the first global attribute, which is probably Conventions. The header therefore needs stationId and nameLengthDimension fields plus the two public functions. The Python binding has to emit station_id beside lat, and the writers need a look so they create name_strlen and fill the identifiers.

Tests should pin down a few things. The 365-day station table has no longitude. lat carries no axis. The data dimensions are exactly time then station. station_id has the timeseries_id role. featureType sits at global index 1. The real-dates table should get the same treatment.